The held-packets notice opens with a long sentence about the exchange folder. It does not give the count of withheld packets, the time they started waiting, or the owner of the names in a short form. An operator scanning the notice needs that summary in the first line, with the folder details after it.

Today `TNetThread::HeldText(held, target)` opens with "Пакеты не передаются: их имена в папке обмена … занимают файлы пользователя uid 4242." The test only looks for that phrase somewhere in the text. I want the first line to be a short summary: the number of held packets in parentheses, the local hour and minute since they have been held, and the uid that took the names. The longer explanation about the folder moves to a second line, starting "Их имена в папке обмена" and ending with a semicolon, probably because more text follows there. The per-packet "Пакет … ждёт с" lines stay as they are.

The test has to pin the first line exactly. It cannot hard-code the clock, so it takes `held[0].Since` and converts it with `to_time_t`, `localtime_r` and `strftime("%H:%M")`, matching the local time the notice should show. That needs `<ctime>`. The test compares everything before the first newline with EXPECT_EQ, and checks the folder sentence with a find that includes the leading newline, so it must start a line. HeldText itself has to change to match. Any other caller or test that checks the old wording still needs a look.